After a drawing, the fits that were computed for each series cannot be listed with a readable series name. The legend also cannot show a series' fitted equation when its style asks for one. Both are wanted so that users see which curve each fit belongs to and what equation was fitted.

Today each plot may hold a Fitted result after SeriesStep runs, but nothing collects these per series. menuExPlotClick builds legend rows straight from Series(k).LegendText, so the LegendFormula style flag has no effect on the legend. I plan to add FitResults, which walks the plots and copies each fit. It names the fit's series by its legend text, otherwise by the source's column title, otherwise by a new "列 %s" text with the Y column number. I will also add LegendTextOf, which appends FittedEquation to the legend text, with two spaces between them when there is legend text. FitResults needs guards: a Source index past the end of Doc.Sources, and a column that is past the titles or has an empty title.

The fit only exists after SeriesStep, but the legend is laid out before that. So Draw has to reset every Fitted at the start. Otherwise stale fits would survive a redraw. Draw then rebuilds the legend with menuExPlotClick only when a checked series has both LegendFormula set and a fit. That is simpler than moving legend layout to after the fit. Tests should cover the three fallback names, the equation joined with and without legend text, and a redraw that drops an old fit.